The memory an export reserves before it starts is sometimes less than the export actually uses. The estimate only counts a crop's framing and the photos' own sizes. It ignores rotation, framing without a crop, a box drawn by hand, and how a pair is joined. A stretched or large framed pair can therefore use far more memory than reserved, and concurrent exports can overrun the budget. The estimate should be at least what rendering and writing the picture actually holds, for single photos and pairs in any style.

Today `exportBytes` takes only the descriptors. For each of the first two it reads the photo's size. It frames the whole photo if `options.crop` is set, or otherwise takes the photo as the picture, and adds 3 bytes per photo pixel plus 6 per picture pixel. Several cases fall outside that:

- A rotation changes the dimensions and needs its own turned copy.
- A photo can be framed without being cropped.
- A box drawn by hand is known before the work, and scaling it to a max width can make the picture much larger than the whole-photo guess.
- For a pair, the written picture is the join, and its size depends on the `PairStyle`. A wide half stretched to match a tall one, or a canvas with an exact size, can be far bigger than either photo.

The estimate has to know the style, so the signature gains a defaulted `PairStyle` and `ExportJob::add` passes its style through to the `MemoryGate` pass.

Per photo, I'll count the decoded photo, the turned copy only when `turnOf` is not none, and the rendered picture. I'll frame with `frameImage` whenever the photo is cropped or `isFramed`. The box comes from `cropBox` on the turned size, probably giving the drawn box when there is one and otherwise falling back to the whole turned photo. Then the written picture gets its own term. A single picture is added once more for the encoder's pieces and file. A pair uses `pairGeometry`'s size for the two render sizes, counted twice for the join and the encoding. With no descriptors the result is 0. I reuse the layout code rather than re-deriving the join size so the estimate cannot drift from what is rendered.

The test should render each case and check that the estimate is at least 6 bytes per written pixel plus 3 per decoded photo pixel. The cases are a turned and framed photo, a hand-drawn crop scaled up, stretched and proportional pairs, and a large framed canvas. The header comment also needs updating.